The table of known window classes is named `knownClasses`. That does not follow the project's convention of a `k` prefix for constant tables, which other files are adopting too. Rename it so the naming is consistent and constants are easy to tell apart from ordinary locals, with no change in behaviour.

The file keeps a const array of KnownClass entries. It maps class names such as "#32770", "Button" and "Edit" to a WindowKind and a window procedure. CreateWindowExW walks this array and compares the requested class name case-insensitively with _wcsicmp. On a match it takes the canonical name, the kind and probably the procedure. The table is named knownClasses, like a local variable. Elsewhere the codebase is moving constant tables to a k prefix, as with kUnsupportedTypes and kMemoryOptions, and class members to an m_ prefix.

I rename the array to kKnownClasses and update its one use in the range-for inside CreateWindowExW. The contents, order and lookup logic stay the same. The table is probably file-local, but a quick search for other references to the old name is still worth doing before I finish. This is a pure rename, so no new test is needed. Existing window-creation tests for dialog, button and edit classes should pass unchanged.